The controller window tests have two cases that each open a real window, build a controller and press Ctrl+Space and Ctrl+Backspace, and they largely prove the same thing. One checks that the default pair is held for the controller's life and freed afterwards. The other checks that releasing and re-registering twice leaves the pair working. These real key-press tests are the costly and fragile part of the suite. The wanted outcome is one test that covers both behaviours with a single round of presses. The test should still confirm that the keys are freed when the controller goes away.

Today the first test opens "Bank statement", makes a controller and asserts that `Taken` reports both Ctrl+Space and Ctrl+Backspace as held. It then presses each pair, waits for the window to hide and then come back, and checks that `messages_.shown` stays empty. After the scope ends it checks that both pairs are free. The second test opens "Tax return", calls `ReleaseHotKeys` and `RegisterHotKeys` twice, and checks that Ctrl+Space is free after each release. It then presses the same pair of keys. Apart from the release rounds, the bodies are nearly the same, so the presses and waits run twice for little gain.

I will fold them into the second scenario and scope the controller in a block. That way the after-destruction `Taken` checks still run, and they become stronger. The destructor now has to free keys that came from a later `RegisterHotKeys` call, not only those taken at construction. I will drop the upfront `Taken(...)` true assertions. A press that reaches the dispatcher and hides the window already shows that the controller owns the keys after the last registration. I will keep the messages check so a failing re-registration cannot pass quietly by showing an error. Release-then-check-free inside each round still pins down that a release really frees the pair. Two rounds catch state that goes stale on a second cycle.

Related work goes with this. The large-handle check moves from a text round-trip in the engine tests to a dispatcher test that hides and unhides a window whose handle is above 2^31. To do that, the fake window system needs a way to put a window at a chosen handle, and `Add` should reuse it so there is one insertion path.